The test helper that launches lbhost.exe sets several LBSIM_* environment variables just before starting the child and then clears them outright afterwards. If the test process itself already has one of these variables set, such as its temp folder, that value is lost, and later tests in the same process break. The helper should leave the test process's environment as it found it.

Right now the helper sets each entry in `variables` with `SetEnvironmentVariableW` so the child inherits it through `CreateProcessW` with a null environment block. Afterwards it passes `nullptr` for each one, which deletes the variable. That is fine when none of them existed before. One of the LBSIM_* names probably also serves as the test process's own temp-folder setting, though. In that case the first launch wipes it, and every later test in the process runs without it. The fix is to snapshot each variable before overwriting it and then restore it, deleting it only if it was absent. I would rather do that than build a separate environment block for `CreateProcessW`. Building a block means copying and merging the whole parent environment, while this is a small, local change.

For the snapshot I call `GetEnvironmentVariableW` into a 32768-wchar buffer, the documented maximum, and keep it in a `std::optional<std::wstring>` trimmed to the returned length. That needs the `<optional>` include. One edge case stays: a variable that is set but empty also returns 0, so it is treated as absent and gets deleted. That is acceptable here. A good test sets one of these variables in the test process, runs the helper, and checks that the value is unchanged afterwards.